When I press Alt+Down on the last file, the "No more files" notice flashes and vanishes the moment I let go of Alt, so it is barely readable. Releasing a modifier should not count as a keypress. The notice should stay up for its full display time, or until a real key or mouse event arrives.

In CFileViewer::run the loop calls notice.reset() for every result from getkey before it looks at the key. The KEY_MODIFIERS check only comes after that reset. Releasing Alt after Alt+Down reports KEY_MODIFIERS, so the notice is torn down by an event the user never meant as input. The fix is to move the KEY_MODIFIERS check ahead of the reset and continue straight away. That raises a second problem: each pass sets timeout back to NoticeMs while a notice is up, so a modifier event would restart the full wait. I want a fixed deadline stored in a steady_clock time_point when the notice is created. Each pass then computes the remaining milliseconds, clamped at zero, so the total display time is never stretched.

The follow check has to change as well. It currently decides whether a timeout was the follow wait by testing timeout == FollowWaitMs. Once the timeout is a computed remainder, that test is fragile, and it could also match by chance. I will record whether a notice was showing before the reset and call follow_tick only on timeouts that are not the notice expiring. Tests should pin down three things: a KEY_MODIFIERS event leaves the notice in place, the notice still disappears on schedule, and follow ticks do not fire on a notice timeout.